Writing the instruction listing into the description is slower than it needs to be on large programs. Each instruction line is built from many tiny appends to the output string: the address, the line number, separators, and every operand's type word and value. Each append pays its own overhead, and this is visible when there are many instructions. I want the same listing, byte for byte, produced with far fewer trips into the output string. That covers every operand type, unknown types, out-of-range comparison indices, negative zero, huge doubles and missing names.

Today `AppendInstruction` builds a line by appending straight to `out`, one piece at a time. It appends the address and line through `AppendInteger`, a space after each, the name if present, then a space. For each operand it appends the type word from `kTypeWords` (or "TYPE" plus the number when the type is outside NONE..STRING), a space, the value through `AppendOperandValue`, and another space. It ends with a newline. `AppendInteger` and `AppendFixed` already format into small stack buffers and then copy into the string. So every line ends up as a couple of dozen appends, each with its own capacity check and bookkeeping, and `kTypeWords` entries are C strings that need a length scan on every use.

The cost comes from the shape of this work, not from the formatting itself. The digits and fixed-point text are cheap to produce. Pushing them into a `std::string` in tiny fragments is what adds up. Reserving space in `out` ahead of time would only remove reallocations, not the per-append overhead. Formatting a whole line with one `snprintf` would drop the fast whole-number path in `AppendFixed` and be slower again. So I'll split each formatter into a "put" form that writes at a raw pointer and returns the end. `AppendInteger` and `AppendFixed` stay as thin wrappers for the other callers. `AppendInstruction` then composes a line in one stack buffer and appends it whole.

The only part of a line with no bound is the name, so it can't live in a fixed buffer. I'll format the address, line and two spaces into the buffer and append that. Then I append the name directly. Then I reuse the same buffer for the leading space, all operands and the newline, and append that in one go. That makes three appends per line instead of dozens. Turning `kTypeWords` into `std::string_view` lets the text copy use a known length with `memcpy`. This needs `<cstring>` and `<string_view>`. I still need to check that `kComparisonTexts` converts cleanly to a string_view.

Sizing is the real risk, so I'll name the room each writer needs. An integer gets 24 bytes, which is enough for any long long with a sign, and `to_chars` is bounded to that. A "%f" double gets 400, since the widest needs 317, and `snprintf` is bounded to it. A type gets "TYPE" plus an integer. Each operand reserves type room, fixed room and two spaces, since any value form fits in 400 bytes. That covers NONE's "0", an integer, and a comparison text, assuming those texts are short, which I should confirm. The head reserves two integers with their spaces, and there is one byte each for the leading space and the newline. The operand room is multiplied out over `CORE_OPERAND_COUNT`. A negative `snprintf` result still yields zero bytes, as before.

Behavior has to stay identical. The fast path for whole numbers below 1e15 keeps its "digits then .000000" form and still excludes negative zero. Out-of-range types still print "TYPE" and the number. Out-of-range EQUALITY indices still print the bare integer. A null name still produces two adjacent spaces.

A test should compare output against known expected lines for every operand type. It should cover an unknown type value, negative and too-large comparison indices, 0.0 and -0.0, a fractional value, values at and above 1e15, and `-DBL_MAX` to exercise the widest "%f" case. It should also include the extreme long long address and line numbers, a null name, and a very long name.